The source code no longer follows one consistent layout. Some lines run past the project's line width. Short `switch` cases are spread over three lines in some places and not others. Trailing comments have two spaces before the `//` in some spots and one in others. Ternaries and constructor initializer lists are wrapped by hand, each in its own way. Running the formatter therefore touches unrelated code and buries real edits in noise. I want the application, window and test sources brought into line with the project's formatting rules, with no change in behaviour.

The App constructor's `connect` calls for "AppAbout" and "FileQuit" each sit on one line that is too long. The one for "AppPreferences" in between is already wrapped after `this,`. The `switch` in `App::deliver` and the one over `defect->startupWarning` in `Event_Open` give every case three lines: label, call, `break`. The instance-channel request handler does the same, and so does the `InfoWindow` badge switch apart from its `None` case, which has only a label and `break`. `RunStart` and a couple of test assertions put two spaces before trailing comments. The preferences-problem caution in `Event_Open` has a hand-aligned ternary and an argument list wrapped at an odd point. None of this is a bug. It is drift away from what the formatter produces, probably at a limit near 120 columns, since the lines it would break are the ones that run past that.

I am not fixing the code by hand. I am running the project's formatter over the affected sources and accepting its output. That is the only way the result stays stable: the next run gives no differences. Under these rules, short case labels collapse to one line with `break`, and trailing comments get a single space before `//`. Over-long calls wrap after an argument with the continuation aligned, or after the opening parenthesis. A wrapped ternary puts its `:` branch on a new line, and each constructor initializer goes on its own line, as in `InfoWindow`'s `locks_(this)`. The other option is to loosen the style rules so the existing code passes. That would keep the current inconsistency, because the hand-wrapped and unwrapped variants already disagree with each other.

The edge cases are about keeping meaning, not layout. Collapsing a case must keep its `break`, so no fall-through appears. In `deliver`, `Held::Documents` must still capture `request` by reference inside `guarded`. In `Event_Open`, the switch still has no `default`, so the compiler's enum-coverage warnings keep working. Moving the `// a copy: the queue may grow while a window runs` comment must leave `FileRef item` as a copy and not a reference. In the tests, reflowing the Japanese and English `QStringList` literals in the defect-warning test must keep the same strings in the same order, with `cr` joins and the `ja` branch selection unchanged. The `toolPath()` and `contains(...)` wrapping in the file-info tool test must not split a string literal in a way that changes its contents.

Everything that shares the style goes together so the tree is consistent in one step. That means the app source, the application entry point's channel handler, `InfoWindow`, and the start-up and file-info tool tests. Other files may still need a look if the formatter touches them too. I will not mix any functional edit into this, so the change can be reviewed as whitespace and line breaks only.

There is no new behaviour to test. The existing suites, such as `AppStartUp` and `FileInfoTool`, should pass unchanged after the reformat. That shows the reflowed expectations and control flow mean the same thing. The real check is that a fresh formatter run over these files reports nothing. A CI format check would keep them from drifting again.